Today a /login or /front command line only matches a QuickLogin by its full caption, such as "LYONESSE/Albion: Aldwin". Typing just the character's name is refused, even when only one QuickLogin has that character. It should be accepted, ignoring case. When several QuickLogins share the character, the refusal should list their captions so the user can pick one. A refusal message must also stay readable when the given name is enormous, for example thousands of pasted characters. Right now such a name would make the message box wider than any screen.

Right now ResolveCommand collects every QuickLogin whose caption equals the given name, ignoring case. If there is none it returns kNoQuickLogin, and if there is more than one it returns kAmbiguous. CommandProblemText then puts the raw value into the language text, however long it is. I want a fallback that runs only when no caption matched. In that case I search for entries whose QuickLoginEntry::FromText(entry).character equals the name, ignoring case.

A single hit resolves just like a caption match. Several hits need their own kind, kAmbiguousCharacter, because the user needs to see which captions to choose from. For that I add a `detail` field to CommandProblem and default it to empty, so the existing aggregate initialisations in tests and callers still compile. If the character search also finds nothing, the existing kNoQuickLogin for the name still applies. Checking captions first matters: a name that is a full caption must never be read as a character.

For length, I shorten a copy of the problem inside CommandProblemText instead of in the resolver. That way ResolveCommand keeps returning exact values and comparisons stay exact. Any value over 100 characters becomes its first 79 characters, an ellipsis, and its last 20, which is 100 in total. I only touch `value`. `detail` is built from captions, and a caption only ever exists as a QuickLogin, so I leave it alone.

The resolver table in the tests should pin down several cases. "aldwin" must resolve to the first entry. "Bryn" must resolve for /front. "Twin" must give kAmbiguousCharacter with both captions quoted and separated by commas. "Nobody" must stay kNoQuickLogin. A text test should feed a name of about 32000 characters through CommandProblemText. It should check that the whole message stays under 300 characters and still contains both the start and "xxEnde". The language file also needs a new ambiguous_character entry with two placeholders.